An immovable window does not stay put under Wine on X11. The X11 window manager moves it on screen before Windows refuses the move, so Windows still records the pinned position while the window is shown elsewhere. The window should return to its pinned place on screen after any refused move.

Today onWindowPosChanging is const. When m_pinnedAt is set, it rewrites pos.x and pos.y back to the pinned point. It skips SWP_NOMOVE, iconic windows, and positions at or below -32000. On native Windows that rewrite is enough. Under Wine on X11, the window manager has often already moved the real window, so Windows' idea of the position is correct but the screen is wrong. Correcting the screen from inside the handler would recurse into the same move. So I will post a private message (WM_APP + 1) and, once the move is over, call SetWindowPos to the pinned point with SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. SWP_FRAMECHANGED makes sure the position is pushed out even though Windows thinks nothing has changed.

This means the handler can no longer be const, and it needs a member flag, m_pinBackPosted. The flag ensures only one post is pending at a time during a drag. It is cleared when the post fails, and again when the message is handled. The handler must also return early when the position already equals the pinned point. Otherwise our own SetWindowPos would post again forever. onPinBack has to recheck m_pinnedAt and IsIconic, because the window may have been unpinned or minimised in between. A test should check that a refused move ends with the pinned position, that one refused move posts exactly one message, and that a move straight to the pinned point posts nothing.